The Java IDL generator ignores the `abstract` qualifier on interfaces. Today an abstract interface is generated as an ordinary object reference. Its Helper marshals it with write_Object/read_Object, its TypeCode is the plain interface kind, its Java interface extends org.omg.CORBA.Object, and a servant is produced for it. CORBA 3 abstract interfaces must carry either an object reference or a value that implements the interface. The generated Helper, TypeCode, reference interface and client/server code need to follow that mapping so these types interoperate correctly.

Right now JavaInterfaceType::printMarshalMethods picks between two templates. The local one says the reference never travels. The remote one writes with write_Object and reads with read_Object, then narrows. Nothing asks whether the interface is abstract, so an abstract interface is marshalled as if it were always a reference. That is wrong on the wire, because CORBA encodes a boolean discriminator followed by either a reference or a value.

I'll add an isAbstract() query next to isLocal(). A forward-declared interface that is never defined has no full InterfaceTypeSpec, so in that case I treat it as an ordinary reference. The Helper then gets a third template that casts the stream to the value stream classes and calls write_abstract_interface and read_abstract_interface. After reading, a CORBA Object result is narrowed. A null, or a value that already implements the interface, is returned as it is. Anything else throws a marshal exception. I'm keeping this a template choice in the existing method, in line with how the local case works, rather than adding a separate generator class. The extra ValueOut, ValueIn and CorbaObject bindings are harmless for the templates that don't use them.

Other pieces depend on isAbstract() as well:
- tcKind becomes 32 instead of 14.
- The TypeCode accessor calls create_abstract_interface_tc.
- The type travels in a holder, and operation results stop coming back bare.
- The reference interface no longer extends the CORBA Object type.
- No servant or ImplBase is generated for it.

Tests should check the generated Helper for an abstract interface, a plain interface and a forward-only interface. They should also round-trip both a reference and a supporting value, and confirm that a non-conforming value raises MARSHAL.